When OpenSubtitles.com refuses a download because today's quota is used up, the tool shows a generic first line of the error. It neither reports that zero downloads remain nor says when they come back. The user should see that the quota is used up and when it resets, in both plain and JSON output, the same way a successful download reports what is left.

Right now, when EnsureSession or RequestDownload fails, FetchItem passes the failure to Record. Record appends the full message and sets the short reason to FirstLine of failure.message. Nothing sets r.remaining or r.resetTime, so a 406 refusal looks like any other error. The quota line that follows a successful download (remaining and reset time from the link) never appears. The client's Fail already knows the status. For a 406 it can parse the body into a readable used-up reason and a reset time and carry both on the failure.

In Record I prefer failure.reason when it is non-empty and keep FirstLine as the fallback. That way other refusals behave exactly as before. In FetchItem I check for status 406, set remaining to 0, and copy the reset time, so a refusal is reported the same way as a download that went through. A test should pin down the exact "no subtitle (… used up; new downloads in …)" line, the "0 downloads left, reset time" line, that no .srt file is written, and that the JSON output contains "remaining":0 with the resetTime.